Every time a channel is closed, the engine's timing structures for it are freed, and opening the next text allocates and clears them again. The new-form structure is large, holding a thousand words with their phonemes, so each text costs megabytes of allocation and clearing. A free channel should keep these structures for the next text its engine puts on it, cleared so nothing of the old text shows through. They must be given back to the engine that allocated them when another engine takes the channel or when that engine is unloaded.

Today FreeChannelLocked calls nxengine_free_frame_sync, which throws away pSyncTable, pEngineSyncNew and pEngineSyncOld every time a channel is freed. nxengine_clear_channel then memsets the whole channel, so the pointers could not survive even if freeing were skipped. On the next open, preparation allocates them again. I want the engine's structures to stay on the free channel. They belong to nPrevEngine, which nxengine_clear_channel already carries over, and that is how I decide whose they are. The per-frame table pSyncTable can still go, because only the big engine structures are worth keeping.

So when a channel is freed I call a keep function that frees only the sync table. nxengine_clear_channel saves both engine pointers and puts them back after the memset, the same way it handles previous. When a channel is opened in NXEngine_OpenTTS, an adopt step runs. If nPrevEngine matches the slot, it reinitializes the new form through lpNX_InitSyncInfo_New, when that entry exists, and zeroes the old record. If the slot differs, it frees both through the previous engine's slot, because only the engine that allocated them can free them. That in turn means the previous engine has to still be loaded. nxengine_abandon_channels_of therefore gains a pass under the engine lock that frees what free channels with nPrevEngine equal to the slot kept, before the engine goes. Test setup has to null both pointers before calling clear, since clear now preserves whatever is in them.

A test should pin down four things. A closed channel still holds the same pEngineSyncNew. Reopening the channel for the same engine reuses that pointer, and the words it yields come from the new text only, with correct offsets. Opening the channel for another engine still works and leaves a structure behind. Unloading that engine nulls the pointer.